In the armour and weapon editors, the game's own item pictures are read from the MPQ archives each time one is needed, and every read reopens every archive. When most pictures come from the archives, which is the usual case, this makes showing an item and changing the selection slow. The cost is worst with the game's own archives, which carry no list of names. The archives should be opened once and stay open for as long as the editor dialog runs, so that browsing items stays responsive.

Today ReadGameItemPicture walks the list of archives and calls ReadArchived for each one. ReadArchived checks that the path is a regular file, opens the archive read-only with SFileOpenArchive, reads the picture's DC6 into memory through CMpqArchive::ReadFileToMemory, and closes the archive again. It rejects anything larger than kMaxPictureBytes. So every selection change pays for a full open of each archive in the list until one yields a DC6 that decodes. For big archives this is probably the main cost, and more so for ones without a name list. In the editor, several archives are searched in order: the opened patch and then the game folder's.

I want the caller to own a reader that caches open archive handles, and I will pass it into ReadGameItemPicture. The frame keeps a CArchiveReaderCache member and hands it in. Its ReadFile(archive, name, bytes, limit) takes over the work of ReadArchived, including the size limit, so the ceiling on picture size does not change. Keeping the cache in the frame, rather than behind a global or static inside this file, ties the lifetime of the open handles to the dialog. That lets DialogFinished close them when the dialog ends, instead of leaving files locked for the life of the program. With that, this file no longer needs StormLib, MpqArchive or FileSystem. The search order, the empty-archive skip and the reset of `picture` on each failure all stay as they are.

Edge cases I still need to confirm in the cache: a missing or non-regular archive path must still fail quietly, and a file over the limit must still be rejected. I also need to check whether an archive that fails to open is remembered or retried. The benchmark should measure opening the dialog and changing selection with pictures served from listed and from unlisted archives. A test should pin down that a missing archive is skipped, that a later archive is still tried, and that the handles are released after DialogFinished.